When a long lossy audio file (a long MP3, AAC or similar) is opened, the waveform strip only says it is reading the file, often for most of a second, until the whole file has been decoded. The user cannot see the sound or start picking a range until then. The strip should show a rough but faithful picture of the whole file almost at once, visibly marked as provisional, and then replace it with the exact outline when that is ready.

Today Load starts a thread that calls CachedWavePeaks with the file name, kBuckets and the cancel flag. It keeps the default folder and thread count. It posts nothing back until the complete TWavePeaks exists or the load fails. The peaks computation now accepts a sketch callback, and with two threads it calls it once with Approximate peaks for long lossy files. So on the strip's side I pass WavePeaksCacheFolder(), 2 and a lambda. That lambda runs on the worker thread, so it must not touch the widget. It checks that a QCoreApplication exists and that the load is not cancelled. Then it copies the sketch into a shared_ptr and queues an invokeMethod on the app object. On the GUI thread it checks cancel again and whether FPeaks is already set. This is because the exact result may land first, and a sketch must never overwrite it. Then it assigns FPeaks, calls update() and emits SketchReady.

In paintEvent the sketch should look provisional, so when peaks.Approximate is set I lower the pen's alpha to 140 for both the inside and outside colours. The length is exact, so range picking can stay as it is. The header's Ready() now means exact peaks only, and Shown() covers the sketch too. Callers that used Ready() to mean "something is drawn" still need a look. A test should pin down that a sketch arriving after the exact peaks is ignored, that a cancelled load shows no sketch, and that PeaksReady still follows SketchReady.